Several render entry points each work out the render area the same way: settings width and height, or the parameter set's own size when a setting is 0. Some also repeat the same empty-area handling, reporting a final 0 to progress and returning. These copies can drift apart. One shared definition is wanted so that every renderer agrees on the area and on how an empty area behaves.

RenderTile takes its width and height from settings, and falls back to params.m_nWidth and m_nHeight where a setting is 0. If either value is 0, it calls progress(0) when a sink is set and returns. RenderTileContinuous repeats this word for word. RenderTileAs and RenderTileSmooth repeat the area part. I plan to put a small inline helper beside RenderSettings that returns the area as a width/height pair, and a second one that reports the final 0 and returns true when the area is empty. Each caller then destructures the area, and RenderTile and RenderTileContinuous exit early through the second helper. I keep the two helpers separate rather than merging them into a single "area or bail" call, because the smooth and dispatch paths need the area but pass emptiness on to RenderTile.

Behaviour has to stay exactly the same. That means no progress call when the sink is empty, zero in either dimension still counts as empty, and an explicit setting still wins over the params size. Existing render tests should still pass. A zero-size test should pin down a single progress(0) and no surface writes.